When the plug-in saves its settings files ("coreldraw.db", "ProModelInfo.db"), the user is told only when a damaged file was copied aside. If a file exists but cannot be read in full, or the new file cannot be written, nothing is saved and the problem only reaches the log. The user believes the options, quick sizes or product models were kept when they were not. The contract file has the same gap: callers cannot tell whether reading it or saving the colour check failed, or why. Every such failure should reach the user once, with its file path and reason.

Today `ReadForReplace` reads a settings file with `ReadMessageFile`. If the result may be rewritten, it goes ahead. Otherwise it logs a warning and, only for `Damaged`, copies the file to NAME.damaged with `std::filesystem::copy_file` and records a `SetAsideFile` of name, aside and copied. When the result is not `Damaged`, for instance `OpenFailed`, it just returns false. The write afterwards goes through a logged path. So the facade's `TakeSetAsideFiles` only ever learns about damaged files. It hears nothing about a file kept because it could not be read, nor about a write that failed. `ReadContractData` and `SaveContractCheck` return nothing, so their callers are just as unaware.

The cause is that the record is shaped around one event, the set-aside. I want a single note per settings file that can describe every way a save goes wrong. It needs the file's name and full path, the aside name (empty when the file was not damaged), and `copied`, `unread` and `saved` flags. It also needs a `reason` string. I considered keeping `SetAsideFile` and adding a second list for failures. That would split one save's story across two lists, and the UI would have to pair them up. One `SettingsFileNote`, filled in while reading and finished when writing, avoids that. `ReadForReplace` therefore takes a note, fills its name, path and reason, and pushes it straight away when it refuses. A new `WriteReplacing` then writes the file, sets `saved` and pushes the note only when the write failed or a damaged file was copied. A save that went as it should leaves no note. `TakeSetAsideFiles` becomes `TakeSettingsNotes`, and the member becomes `settingsNotes_`.

The copy aside also changes. Instead of a filesystem copy of the original, I copy the bytes already read, passing them out of `ReadMessageFile`, through `ReplaceFileContentsAtPath`. That way a link or a read-only file already sitting at the .damaged name is left alone. A failed copy also leaves an older .damaged whole, and the reason of that failure lands in the note. A file that cannot be read in full is not damaged: it is kept, nothing is written, and the note says `unread`.

For the contract file, `ReadContractData` returns its `KxFileReadResult` and takes an optional `reason`. It returns `Missing` for a missing path, returns right after logging on `OpenFailed`, and for `Damaged` and `Incomplete` it logs and still copies what was parsed. `SaveContractCheck` returns a `ContractWrite` of written, unread and reason. `RewriteContract` has to produce that value. `SaveContractModelSize` keeps its void signature. Its callers, and the callers of `SaveContractCheck`, still need a look to decide what they do with the result.

The UI must change as well. `TellSetAsideFiles` becomes `TellSettingsNotes`, with one line of text per note. An unread file, a damaged file that could not be copied, a failed write (mentioning the aside copy if one was made) and a damaged file saved anew each get their own wording. They also say what was lost: product models for "ProModelInfo.db", options and quick sizes otherwise. Because the note now carries a full path and a system reason, the old ASCII-only widening no longer holds. I convert from the local 8-bit encoding through QString instead.

Tests should pin down five cases. A damaged file yields a .damaged copy with the original bytes and a note with `copied` and `saved` set. An unreadable file stays byte-for-byte unchanged and yields only an `unread` note with a reason. A failed write yields `saved` false. An existing link or read-only file at the .damaged name is not replaced. A clean save leaves `TakeSettingsNotes` empty, and a second call returns nothing. For the contract, a missing path gives `Missing`, and an unopenable file gives `OpenFailed` with a reason.